The loading screen's logo is fetched straight from the cartridge's own texture list and measured directly. Other screens already route their pictures through the shared given-pictures handling, so this one can differ in which picture it shows and what size it uses. It should behave consistently with them.

Today cLoadingCartridge::Load calls m_textures.Find(kLogo), feeds the result to GetTextureWorldSize, and passes the same pointer to image->Init. The extro already resolves its pictures through cGivenPictures, with Shown used for measuring. The splash, cursor, credits and minigame code are moving the same way, so the loading logo should follow suit. Otherwise the loading screen is the one place where a looked-up picture is measured and handed over without that handling.

I'll mirror the splash cartridge. A local cGivenPictures obtains the logo with Of. The size comes from Shown(logo), not the raw pointer. LetGo(image) runs right after Init so the image takes over what it was given. I prefer this to the static FindIn used in credits because here I create the component myself and can hand it over explicitly, which matches splash and cursor.

The awkward case is AddImage returning null: LetGo is never reached. I need to check that the given object tidies up on destruction in that case.

A test should pin down that the logo's size comes from the shown picture. It should also check that the image holds that logo and that nothing lingers when no image is created.